A store's Open returns a bare integer, where 0 means success and other numbers mean something else. Callers and tests can't easily tell what an outcome means, and it is easy to compare against the wrong number. Open should report its result as a named, typed outcome that callers check by name.

Right now `Open` on `PSTAssetStore`, `EMLAssetStore`, `MBOXAssetStore`, `MSEAssetStore`, `ICSAssetStore` and the base store all return `std::int32_t`. Tests assert against the literal 0. A test double such as `UnopenableStore` returns 2 to mean a failure, and nothing in the type says what 2 stands for. I want to switch the return type to `StoreOpenResult`, using `Loaded` for success and `Failed` for the failing case. I'm choosing an enum over named integer constants because with an enum the compiler forces every override and every comparison to move over. With constants, an old `== 0` would quietly go on working.

Every override has to change its signature, and so does `OpenPlain`, which the tests also compare. Every call site that checks `Open` also needs updating. That includes the damaged-copy PST test in this file, where both the intact store and the damaged copy must still report `Loaded`. `Close` keeps its integer return. The providers that react to a failed open probably also need a look, so they branch on `Failed` and not on a nonzero number. The tests should pin down that a good open yields `Loaded` and that an unopenable store yields `Failed`.